The topics screen is always built on the process-wide shared cache, store and network, so a test cannot put two devices' screens side by side. Each device needs its own services. The compose call should also accept the services to build on, and a caller that passes none should keep the shared ones.

Today `TopicsComposer::compose` takes only the container input. It reaches for `AppCache::shared()` and `CoreDataService::background()` directly. It builds the auth, topics and reports API services with no network argument, and it hands `TopicsCore` an empty `Environment`. The create-topic route is not wired here. The library container also builds the composer with no way to pass anything in. Nothing injected reaches the services, so a test device's keychain, store and network manager cannot be used.

I am taking a `ComposerEnvironment` that defaults to `{}`, so existing callers stay unchanged and an empty environment means the shared services. Adding a second compose overload would only duplicate the wiring. `TopicsCore::Environment` probably becomes the same type, so the one environment flows through the core and on into the create-topic route. The implementation pulls cache, store and network from it. A test should build the screen from two device environments and confirm that each one uses its own store and network. It should also check that a default call still lands on the shared services.